The DirectInput tests are tied to details they should not care about. Besides checking that each injected failure throws its error text, they also check the exception's source-location suffix, such as "SDI9Input::CreateInput() Src\dx9\SDI9Input at:", so renaming or moving code breaks them. There is also a separate test that calls the DI error-name helper directly. I want these tests to check only the behaviour callers rely on: the leading error text and that no devices or objects leak.

Today EveryMappedFailureThrowsItsText injects each mapped HRESULT at its call site and then checks three things. The thrown text must start with the expected name followed by a space. It must contain the "SDI9Input::CreateInput() Src\dx9\SDI9Input at:" location. No DirectInput devices or objects may stay alive. MouseAndKeyboardErrorsWhileReading likewise looks for " SDI9Input::Update() Src\dx9\SDI9Input at:". The location part is how the exception type formats where it was thrown. It says nothing about input handling, and it breaks when a function or source path is renamed.

I am dropping both location checks and keeping the prefix and leak checks, which carry the meaning. I am also removing the DIErrorName test and its include. That test calls SCore::ThrowDIError directly with DIERR_ACQUIRED and E_FAIL. It pins the helper rather than the input code, and the mapped-failure table probably already drives the named codes through real call sites. I still need to check that the table covers what that test covered. I am choosing not to rewrite the location checks as looser substring matches. Any form of them still ties the test to how the exception formats its location.

Other test files are getting the same trimming in this pass, and I will leave their details to those files. Here, the tests that remain should still prove three things. Every mapped code yields its text followed by a space. Nothing leaks on any failure path. The unmapped failures at SetCooperativeLevel and SetProperty still produce an empty failure string.